The combo calendar's mouse handlers for press, release and move each repeat the same step: work out which day of the shown month lies under the pointer, then set the current date to that day, or clear it for a blank cell. The three copies have already drifted in form, which makes it easy for one to go out of step with the others. I want this rule kept in one place so every mouse path picks or clears the date the same way. What the user sees should not change.

Right now MouseDown, MouseUp and MouseMove each call dayOfCell for a row other than 0 and check the result with isValidDay, which accepts a day above 0 and no greater than DaysInMonth. A valid day sets m_currentDate from CalendarDates::serial with DisplayYear and DisplayMonth. Anything else sets it to an empty QDate. MouseDown also sets DayPressed, but only for a valid day. MouseUp repeats the step when DayPressed is set, and MouseMove repeats it for every non-zero row. The logic is identical in all three, yet it is written once as an if/else and twice as a ternary.

I will write one private member that takes a row and column, sets m_currentDate to that cell's date or to an empty date, and returns whether the cell held a real day. The return value lets MouseDown set DayPressed in a single condition. I am folding isValidDay into this member rather than keeping it beside it, since nothing else in the file should need the bare range test. I still need to search the rest of the project for other callers of isValidDay before dropping it from the header. The header gets a comment saying that the cell's day becomes the current date, or Empty for a blank cell. The comment on dayOfCell, which describes the 1-to-DaysInMonth range, stays accurate.

Behaviour has to stay exactly as it is. Row 0 is still skipped by every caller, so the arrow row never touches the date. Cells before the first weekday offset, or past the last day of the month, still clear the date. Because dayOfCell subtracts 2 from the row, row 1 gives a day of 0 or less, so it also clears the date.

Tests should check four things. Pressing a day cell sets both the date and DayPressed. Pressing a blank cell clears the date and leaves DayPressed unset. Moving from a day onto a blank cell clears the date. Releasing on a day cell after a press keeps that day's date.